The kvstore package's Database implements the mapping protocol, get/setdefault/pop/popitem and iteration in Python on top of the gdbm object. Each operation therefore runs several separate calls, and another thread's change can fall between them. These operations should run natively, each atomically against the gdbm object, with iteration that notices concurrent changes.

Today the module state holds only database_type and error_type. The shared header declares database_spec and open_database, and as_cfunction. The as_slot helper lives privately in the gdbm type's source, and module_def sits in an anonymous namespace in the module source. I am adding a C base type for the package's Database, plus a walk type for keys, values and items, in new sources. Both need to be created in module_exec and held in module_state as mapping_type and walk_type. They also need visiting in traverse and clearing in clear. Only the mapping type is added to the module by name.

A class derived in Python from the base has to find the module state, so it needs to look up module_def. That means making module_def extern and declaring it here, rather than threading state some other way. as_slot moves into this header because the new slot tables need it as well. Tests should show that pop and popitem are atomic, that setdefault stores once, and that a walk stops when keys are added or deleted but not when a value is replaced. They should also show that a Database whose __init__ never ran reports that it is closed.